A test-case file saved in Windows Notepad starts with a UTF-8 byte-order mark. It should parse as if the mark were not there, so the first case is read correctly. A program whose first line carries the mark fails to name an instruction, and the checker should tell the user why, so they know to save the file without the mark.

Today ParseTestCases hands the text straight to SplitProgramText, which keeps every byte. A Notepad file therefore leaves the mark glued to the front of the first line, which spoils whatever that line holds. Test cases are not program text, so I strip the mark once before splitting. Program files work differently. The window loads the mark as bytes of mailbox 00, and I don't want that loading changed. So CheckProgram keeps the line as it is. For the first line only, and after the empty-line check, it adds a finding that names the mark. After that it goes on to its usual mnemonic check, which probably still reports the line as naming no instruction.

I put the three bytes in one constant beside SplitProgramText, so the parser and the checker share it. That means the checker needs the program_file include. For tests, the existing test-case parsing test starts its sample with the mark in front of the leading comment, on a CR LF line, which checks that comments and line endings behave as before. A new ProgramCheck test checks that a mark before HLT gives exactly "0: starts with a UTF-8 byte-order mark: save the file without it" as its first message.